Two source files each carry their own private helper for sending numeric replies: one in the channel code, and one in the registration/welcome code that every call site wraps in SendLine. The two format the same line differently around the separator before the payload. Consolidate these into one shared way of sending a numeric reply so the wire format has a single definition and can't drift.

In the channel code, SendReply builds ":server code nick " + rest. It inserts the space itself, so callers pass bare text such as "= name :names". In the registration code, NumericLine returns ":server code nick" + rest with no space, and callers pass strings that already begin with " :" or " ". The registration sites also have to wrap every result in connection.SendLine. The two helpers build the same line from the same pieces, ServerPrefix and KeyWord, so one shared function next to ServerPrefix fits better. It should also send the line, because no caller uses the string for anything else.

I'm keeping NumericLine's rule that `rest` carries its own separator. That way the many MOTD and welcome strings stay as they are. The channel call sites then need a leading space added: " = " + shownName for names lines, " " + header + names, and " " + channel.KeyWord() for topic, invite and end-of-names replies. A test should confirm that the 353, 366, 331, 332 and 341 lines come out byte-for-byte as they do today, with exactly one space after the nickname.